When the record folder is kept in sync across several PCs, a sync tool can leave conflict copies of record files if two machines change them at the same time. Today these copies are ignored. The app should notice them, tell the user, and let them choose per person which version to keep. The choice should be stored as one undoable change and the copies moved out of the record folder, so no edits are silently lost.

Module1 already makes every file write undoable through ChangeScope and the history steps, and WriteIndexLines writes after the day's backup. The window can now find conflict copies and build a plan of choices. What the model lacks is one call that stores those choices. I am adding StoreMerge(const MergePlan&), with MergePlan only forward-declared so the header does not need the sync-conflicts header. StoreMerge writes the chosen records in a single change scope after the backup, so one undo reverses the whole merge. Only then does it move the copies into "バックアップ/<record folder>/衝突/" through a private moveConflictCopies, which keeps the record folder clean.

The main edge case is the index file changing between planning and storing, for example through another sync. In that case StoreMerge must refuse, tell the user, and touch no record file. A failed write must also leave everything unchanged. Tests should check that a merge is a single undo step, that the copies end up in 衝突, and that a stale index makes it return false with the files left as they were.